When an entry converts several arguments, converting a later one can run Python code: a property `this`, a slice bound's `__index__`, or a sequence's length. That code can destroy the native object behind an earlier argument, or even put another object at its address. The call then runs on a stale object. The entry should raise ReferenceError instead of calling.

Today the generic entry converts every argument and reports a failed conversion through raiseArgumentError. Once all conversions succeed, it fills in the defaults and makes the call. Nothing re-checks object arguments that were converted before Python code ran. The pointer-conversion files now keep the pointer object in a HeldPointer, whose confirm() returns false with the ReferenceError of a destroyed object set. I need the entry to ask each holder, in argument order, once all conversions succeed and before the defaults or the call.

A converter that knows its holder can give its own static confirm. The holder for ObjectLists Arguments collects several pointers, and Source carries a `held` member. So I check for an At<I>::confirm(holder) first, then holder.held.confirm(), and otherwise count the argument as confirmed. I use requires-expressions so that holders with neither need no change. The fold with && stops at the first failure and returns nullptr, with the error already set.

Tests should destroy or replace the first argument's object from a later argument's `__index__` or `this`, and expect ReferenceError without the call running. Passing None should still work.